The pseudo-terminal benchmark sometimes fails to answer the program's start-up questions, the cursor-position request and the device-attributes request. When both questions arrive in one read, only the cursor position gets an answer. A question near the end of a long read is not noticed at all. Either way the program under test can sit waiting. Answers should go back in the order the questions were asked, wherever they fall in a read. Separately, the throughput comparison times each mode only once, so its ratio jumps from run to run. It needs to be steady enough to trust.

Today `answer` appends only the first 64 bytes of each read to `seen_`. It then trims `seen_` to its last 64 bytes and checks for "\x1b[6n" and then "\x1b[c", sending a fixed reply for each. There are two faults. Keeping the head of a read is backwards: a question split across reads can only sit at the tail of the earlier read, and a question late in a read longer than 64 bytes is dropped. The second fault is that the cursor-position branch clears `seen_` after replying. So when both questions are in the buffer, the attributes question is wiped before it is checked, and its answer is never sent. Even if it were, the replies would always go cursor first, not in the order asked.

My fix keeps the last 64 bytes of each read, not the first, and then scans `seen_` in a loop from a `done` offset. On each pass I find both questions. Whichever comes earlier gets its reply appended to one answer string, and `done` moves past that question's four or three bytes. Because `find` returns npos when a question is absent, and npos is the largest value, the plain `cpr < da` comparison picks the right one without special cases. When neither is found, I erase up to `done` rather than clearing `seen_`. That keeps any unfinished escape at the end, so a question split across reads still completes on the next one. I send all the answers in one write, which keeps them in order and together. A test should feed both questions in one read, in either order, and a question split across two reads, and check that each gets exactly one reply in the right order.

The throughput check runs "straight" and then "lines" once each and divides the two times. One run per mode is at the mercy of whatever else the machine is doing. I run seven rounds and take turns within each round, so slow spells hit both modes alike rather than one. Then I compare the medians using the `spread` helper that key latency already relies on. Taking turns beats running all of one mode and then the other, because drift then would bias one side.

The printed text changes to match. It now states the round count, that the modes take turns, and that the figures are medians. The 0.5 target stays the same.